The recording test device has become long and repetitive. Every overridden call repeats the same three steps: format a call string, store some state, and return the configured failure code. The vertex capture for DrawPrimitiveUP keeps strides and vertex bytes in two parallel lists that tests must keep in step. A separate stream-based formatter exists only to build the call strings. I want the double much shorter and easier to extend, with each draw's stride and bytes kept together. The recorded call strings, the failure behaviour and Present's listener notification must stay exactly as they are.

Today each RecordingDevice method in this file follows the same pattern. It calls Join with a name and an initializer list of integers, which formats "Name(a,b,c)" through an ostringstream. It pushes the result onto calls, updates one member such as renderStates, transforms, lights or fvf, and returns failWith. Methods that record no arguments, like BeginScene, EndScene, SetMaterial and Present, push the bare name directly. There are about a dozen near-identical bodies, plus two getters that repeat the same find-or-zero map lookup. The bulk is the problem, not any wrong behaviour.

I plan to give the device one member that formats and records a call and returns failWith. Its argument list defaults to empty, so "Name" and "Name(a,b)" both come from one place. The separator trick gives "(" before the first argument and "," after that. The closing parenthesis is added only when there were arguments. That reproduces Join's output for the argument cases and the bare strings for the rest. With that in place, most setters become one-line bodies in the header: store the value, then return the recorded result. The .cpp keeps only the formatter, DrawPrimitiveUP, the getters and the factory methods. Join and the sstream include can go. I could keep Join as a free helper and leave the bodies in the .cpp, but that leaves the repetition in place, and the failWith return would still be spread across every method.

For DrawPrimitiveUP, I am replacing the two parallel vectors with a single vector of stride and byte-vector pairs, so a test cannot read a stride from one draw and bytes from another. I am turning the vertex-count switch into a chained conditional. Unknown primitive types still give 0 vertices, as the switch did by leaving vertexCount at 0. A null data pointer still captures an empty byte range. Capturing before recording is fine, since the two go into separate containers.

Present needs care. It must record "Present", increment presents, notify the listener with a null pixel pointer at 1024 by 768, and return failWith. I will record first and keep the result, then do the counter and listener, so the order matches today's. GetRenderState and GetTextureStageState share a small Lookup template that returns 0 for a missing key. The stage key is passed as an explicit std::pair<DWORD, DWORD>, because a braced list cannot deduce the template parameter. GetTransform still falls back to the identity matrix, now in a single conditional expression. The GetTexture and GetVertexShader bodies leave this file. They probably move inline into the header next to the members they read, and I need to confirm that they still return texture and fvf.

The material member is dropped, and SetMaterial only records the call. Any test that reads material, drawnVertices or drawnStrides has to be updated. I still need to search the test sources for those names and switch the draw readers to the pair's first and second. The header also loses its out-of-line declarations for the setters.

Tests should check that the recorded strings are unchanged. Useful cases are SetRenderState giving "SetRenderState(s,v)", SetTexture recording 1 or 0 depending on whether the texture is null, and the bare names for BeginScene and SetMaterial. A non-OK failWith should come back from every call, Present included, while presents still increments and the listener still fires. Each captured draw should pair the right stride with stride times the expected vertex count in bytes for each primitive type, and a null data pointer should give an empty byte vector.